The menu-view test that checks a folder entry's text and help text is flaky. It registers a folder that sits below the per-run scratch folder, and that folder's name is random. The menu cuts any text wider than about half the screen, so whether the entry's text is the full path or a shortened one depends on how wide the letters of the random name happen to be. The test should not depend on that. Separately, nothing checks that a "&" inside a path that is cut in its middle still shows as a letter and not as an access key.

Today the fixture creates a folder named "a&b" under a "list" directory in the scratch root and adds it to the "Work" group. The mirroring test then looks up a menu item whose text is the full scratch path with the ampersand doubled, and it expects the tooltip to read "Moves selected files to " plus that path. The scratch root comes from a temporary directory with a random name, so the path's length and its rendered width change from run to run. The menu cuts a text wider than about half the screen. Near that limit, some runs get the full path as the item text and others get an ellipsized one, and then Item fails to find the entry.

The simplest stable fix is to give the folder a short name of its own that does not live under the scratch root. I'll use "/a&b" as a static constant in the fixture. It keeps the ampersand, which is the point of the check: the item text has to be "/a&&b" and the tooltip "Moves selected files to /a&b". Building the menu never visits the folder, so it doesn't need to exist on disk. That means the create_directories call for "list/a&b" can go. Another option would be to make the scratch path shorter, or to measure the rendered width inside the test. Both still tie the result to font metrics and the random name, so a fixed short absolute path is the better choice. I'll put a comment on the constant that explains why it is not under the scratch folder, so nobody "cleans it up" back into the root later.

The ampersand coverage that the mirroring test loses a bit of can move to EveryMenuFitsTheScreen. That test already adds a 5000-character path, "/" followed by 4999 'p's, and checks that it is cut in the middle with an ellipsis. If the path starts with "/a&b" followed by 4996 'p's, the total length stays the same. The check then becomes that the text starts with "/a&&bppp" and still contains U+2026. That pins down something the cutting code has to get right: escaping the ampersand and cutting the text must not interact badly. If the code cuts after escaping, it could split a "&&" pair. If it escapes after cutting, it has to still escape the kept head. Either way the visible head must keep its "&" as a literal letter. I should check how the eliding code orders those two steps. If it escapes first and then cuts, the cut could in principle land between two ampersands, though not at this position.

The expected submenu layout in the mirroring test stays the same, because only the folder path inside "Work" changes. The folder is the second action in the "Work" menu in the long-path test, and it should stay there. Adding kFolder first doesn't change that order.